The comment on settle() explains its purpose by pointing to "the old synchronous calls", which means nothing to a reader who never saw them. It should say directly what a caller can count on once a call returns, so the guarantee is clear without that background.

Today settle() is documented as waiting until the server has handled every request so far, "as the old synchronous calls did". It then says that when a call returns, the host sees what it changed. The comparison is the weak part. It defines the guarantee by reference to behaviour that is no longer in the code, and it leaves the reader to guess what "what it changed" covers. The note about errors is fine as it is: errors arrive meanwhile and stay queued until the next idle call drops them.

I am rewording only the comment, not settle() or any caller. The new wording drops the reference to the old calls and names the visible effects the host can rely on: the window is made, mapped, drawn or gone. I keep the error-queue sentence as it is. Nothing else needs changing, and because behaviour is untouched there is nothing new for a test to check.